After the user leaves context-help mode, the status bar should drop the help-mode prompt and go back to the idle message. Today this works only through an application-wide event filter that the main window installs, which inspects every event the application dispatches. The same behaviour should come from the main window's own event handling.

Right now CreateBars calls qApp->installEventFilter(this), and CMainFrame::eventFilter waits for LeaveWhatsThisMode on qApp. If the message text still equals the AFX_IDS_HELPMODEMESSAGE prompt, it sets the AFX_IDS_IDLEMESSAGE text. The result is that every event in the process goes through the frame's filter just to catch one rare event. The hook is also installed on the whole application and never removed by the frame, so its lifetime does not match the window's. I will move the check into CMainFrame::event, beside the existing status-tip handling, and drop both the filter and its declaration in the header. This assumes the leave-help-mode event also reaches the top-level window, which I should confirm.

The guard on the current text stays. If something else has replaced the prompt while help mode was active, that text must be kept. A test should enter help mode, check that the help prompt is showing, call QWhatsThis::leaveWhatsThisMode, and expect "For Help, press F1". A second case should set a different message first and check that it survives.